The device's input panel does not work. The keyboard key at the right end of the menu bar does nothing, the panel query always reports the panel as off, and a program asking for the panel to go down is ignored. A tap on the key should raise the panel above the menu bar and tell the program through the usual setting-change notice, and a second tap should lower it and restore the screen beneath. A program that forces the panel down while handling that notice must end with no panel. Separately, the navigation bar's clock always reads 12:00. It should show the host's time and update when that time changes.

Today `SHSipInfo` answers `SPI_GETSIPINFO` with a fixed picture. It always sets `SIPF_OFF`, reports the visible desktop as everything under the navigation bar, and places an 80-pixel panel rectangle just above the menu bar. `SHSipPreference` returns TRUE and does nothing. No panel state exists anywhere, so the keyboard key has nothing to toggle and programs have nothing to react to. In `paintNav` the clock is the literal `u"12:00"`. I want real panel state, and I want it outside the navigation-bar drawing code. The header comment there should stop claiming the input panel queries.

When the panel goes up, the program keeps its window height. The panel is drawn over the lower part of the screen, and the query reports `rcVisibleDesktop.bottom` equal to `rcSipRect.top`, with the panel's bottom at the menu bar's top (320 - 26 on this screen). Programs learn of the change through `WM_SETTINGCHANGE` with `SPI_SETSIPINFO`, the way real programs expect. Resizing the program's window instead would be simpler to draw, but it would not match what the query reports. Lowering the panel has to repaint whatever it covered. The tricky case is reentrancy. A program that calls `SHSipPreference(hwnd, SIP_FORCEDOWN)` inside its setting-change handler must see the panel already up when the first notice arrives. Then it gets a second notice with the panel down, and no panel pixels may be left behind. So the state has to be committed before the first notice goes out, and the force-down must run the full lowering path, including the repaint and the notice.

For the clock, the host provides the minutes of the day through `clockMinutes`, and a `ClockChanged` event makes the navigation bar repaint. I format it as h:mm on a 12-hour dial. Hour 0 shows as 12, the minutes are wrapped into 0–1439 so that odd host values cannot break the format, and the bar falls back to noon when no host is attached. In the same pass I draw the start mark from a bitmap resource in the layer module instead of the three hand-drawn ellipses, and add a shared `barGround` helper.

The tests pin all of this down. A tap on the key records the panel as up at the change notice, the query reports `SIPF_ON` with the rectangles above, and the pixel under the panel differs. A second tap records down and restores that pixel. With force-down set, a single tap records up then down, the query says off, and the pixel under the panel is unchanged. The clock test swaps in a host reporting 13:47, expects the clock strip to change after `ClockChanged`, then expects it to match noon again after switching back.